Several source files in the SNMP management modules each keep their own file-local helpers under the same generic names: a column-OID builder called `Column`, an octet limit called `kMaxBitmapOctets`, an `AddressText` converter, row-status setters and similar. One file even has a struct named `Column`. Once these files are compiled together in a single translation unit, the names clash and the build fails. The DHCP server logic file should give its helpers names that cannot collide with helpers elsewhere. Its behaviour must not change: the same OIDs, the same address text, the same port ranges.

In this file, the anonymous namespace holds three helpers. A constant caps the trusted-port bitmap at 8 octets. `Column(nColumn, strIndex)` joins `kServerEntry`, the column number and the row index into an OID. `AddressText(octets, strType)` turns the raw address into text, and for type "1" it gives dotted decimal. `GetTrustedPorts` uses the constant. `OnServerTableReply` uses `AddressText`. `SetServerRow` uses `Column` for columns 2, 3 and 4. Anonymous-namespace linkage keeps each of these names inside its own source file. That protection fails if several .cpp files are combined into one translation unit, which is probably the build mode we are moving to.

The neighbouring files show the clash. The RADIUS server dialog and the 802.1X user dialog each define their own `Column` with a different suffix format, and each has its own `SetRowStatus`. The ARP spoof dialog has a struct named `Column` and its own `kMaxBitmapOctets`. Put together with this file, one unit would hold two `Column` functions with the same parameter types and also a type named `Column`, so it would not compile. `AddressText` is generic enough that it is probably at risk too. None of the column builders is the same across files. The suffix formats differ: this file adds "." before the index, and the others do not. So merging them into one shared helper would change behaviour. The ARP file's `MacText` is renamed for the same reason.

The fix is to give each helper a name that says what it is for. `Column` becomes a server-column name, the bitmap limit becomes a server-ports limit, and the address converter gets a screened-server prefix. I could instead wrap each file's helpers in a named namespace. That adds qualification at every call site, and it is a different pattern from the one the other files follow. The list-column structs, on the other hand, really are identical across the dialogs, so those can share one struct in a common header. This file has no list table, so that part does not touch it.

`SetServerRow` also calls `SetRowStatus` unqualified, and I am not renaming it here. I still need to check whether it is a member of `CDHCPServerLogic` or a free helper somewhere else. A member would be found first during lookup from inside the member function, so it would be safe. A free function with that name would clash in the same way. All call sites in `SetServerRow` have to switch to the new column name, including the cleanup call that sets status "6" after a failed activation. Missing one would leave a reference to a name that no longer exists, which the compiler would catch. The byte values stay the same: "6", "5" and "1" for row status, column 3 for the address type and column 2 for the address.

The renames must not change behaviour. A test should check that the column builder still returns `kServerEntry` followed by ".4." and the index. It should check that a type-"1" address still comes out as dotted decimal. It should check that a bitmap longer than 8 octets is still cut to 8 before the ones-complemented range text is built. Most of all, the sources should be built in combined-unit mode and shown to compile without redefinition errors.